When a travel line is opened and one of its hotspots is already in the local store, that hotspot keeps its old play time and note. A later opening then reads the line from the store and shows the wrong time and tip for that stop. Stored hotspots should take the line's play time and note, and keep their other details and download mark.

Today requestTravelLineByTravelLineId parses each day's items into hotspots and collects only those for which getHotspotById finds nothing. It passes that list to addHotspotList. Any hotspot that is already stored is skipped entirely. The line's links still point at it, but its PLAYTIME and PLAYNOTE columns keep whatever they held before. When the line is later served from the store, those stale values come back. I can't simply write every hotspot through addHotspotList, because that replaces whole rows. A hotspot stored earlier would lose its fuller details and its download mark, and be left with the thinner copy the line sends.

So I'll give WDRHotspotDao a method that inserts a new hotspot whole. For a stored one it upserts only PLAYTIME and PLAYNOTE, using ON CONFLICT(ID) DO UPDATE on the existing insert SQL. It runs in one transaction and then catches up the search index, so I'll share that loop in a private helper. The service then passes every line hotspot, with no lookup first. The test should store a hotspot with its own name before the line loads. After loading, it should check that the stored name survives and that the play time and note come from the line.